Searches currently accept inputs that contain non-finite values, such as NaN or infinity in queries or centroids. Those queries end up with no nearest cluster, and the result is dropped without any notice. Bad inputs should be caught before the search starts, on both the serial and the parallel path, so every query either gets a cluster or the caller learns the input was invalid.

Right now both `serial()` and `parallel(T)` compute squared row norms for the centroids and, when `query_norms_` is set, for the queries, and then run the search with no validation. A query holding NaN or infinity never wins a distance comparison, so its slot keeps `FLT_MAX`. `block_keys` then treats that slot as naming no cluster and drops the query. Nobody is told. The fix is to validate the inputs first, using a routine in a new `inputs.hpp` that I still need to write. It takes the thread count so the scan can be split the same way the norm computation is.

In `serial()` the check runs right after `host_.poll()` with one thread. In `parallel` it runs inside `host_.unlocked` with `T` threads, so the lock isn't held during the scan. That placement comes before any norms or tile buffers. I'll update the `block_keys` comment so it no longer describes non-finite queries as the reason a slot stays `FLT_MAX`. I'm keeping the skip in `block_keys` as a defensive path. I still need to decide how `check_inputs` reports a failure so it matches the project's existing error style. Tests should feed NaN and infinity in queries and in centroids, on both paths and with several `T` values, and assert that the bad input is rejected. They should also confirm that finite inputs give unchanged results.